Background index building only helps recordsets that read a table in place. When a recordset is opened on a copy, nothing is prepared ahead of time. The first find on a field has to read, fold and sort every key on the recordset's own thread, so a large copy stalls the first search noticeably. Copies should get the same head start as tables. With background indexes enabled, the searched fields, or else the first text field, should be built off the recordset's thread. A build that fails should not be asked for again and again.

Today prebuildIndexes bails out as soon as the state has no worker. A worker exists only for a recordset that reads the file, where a TableIndexBuilder opens its own read-only connection on the worker thread and reads the table in slices. A copy has no worker, so its indexes are always built synchronously at the first find on them. The per-field keyReads statements are also prepared in finishState only when readsFile is true, so a copy has no prepared key reader at all.

The obvious fix would be to give copies a builder like TableIndexBuilder. That does not work, because a copy is visible only to the recordset's own connection, and a second connection on the worker thread cannot see it. The keys therefore have to be read here, on this connection. What really costs time is folding the texts and sorting them, and that can move. KeyCollector now has a deferFolding mode that keeps each text raw, length-prefixed, with a 0xFFFFFFFF marker for nulls, and does the folding in finish(). The plan is to gather the keys with readKeys on the recordset's connection and wrap the collector in a shared pointer. Then a job that only calls finish, passing the stop flag, goes to a worker created with no builder. The worker's readsRecords tells the two cases apart. I put this in a startBuild helper that both branches of prebuildIndexes call.

prebuildIndexes now keys off the backgroundIndexes setting and a non-empty count instead of the worker's existence, since for a copy the worker is created lazily. startBuild first uses a worker that reads records, if there is one. If the recordset reads the file but has no such worker, or the setting is off, it returns false. Only a copy falls through to the read-here path. Because this reads on the recordset's connection, I call noteReadVersion afterwards so later commit checks measure against this read. The keyReads statements move into prepareReading so that every opening, copy or not, has one per field. The slice loop moves out of TableIndexBuilder into readKeys so both paths read keys the same way.

fileChanged currently asks the worker to rebuild any wanted field whenever a worker exists. For a copy's worker that would request a build from a worker with no builder. So I only re-request when the worker reads records. Otherwise the index is reset to monostate and rebuilt at the next find, as before.

When a built result comes back as monostate, takeBuiltIndexes skips it and nothing stops the same failing build from being requested again. I record the epoch after the failed one in a new failedAt vector, sized with the fields. The find path can then probably skip a background request for that field at that epoch, though how find consults it still needs a look.

Edge cases: deferral applies only to text keys, since number keys are collected as before. finish checks the stop flag only every 65536 entries, so a stop during folding lands a little late but still fails with SQLITE_INTERRUPT, which leaves monostate and a failedAt mark. An empty copy does nothing. Tests should pin down four things. First, a copy with background indexes on gets its first text field, or its searched fields, indexed, and finds give the same answers as a synchronous build. Second, with the setting off nothing is submitted. Third, fileChanged on a copy clears its indexes rather than requesting them. Fourth, a failed or stopped build records failedAt and is not resubmitted for the same epoch.